zelctl fleet counts drift against an approved mode its own way. It reports a fixed set of five groups (music, micA, micB, outputs, system), while zelctl diff --json reports differing fields per store block under "fieldCount" and "blocks". Scripts that read both commands must handle two shapes and two kinds of block names. Fleet status and the post-push check should compare the processor with the mode the same way diff does and report in the same form. Fields an upload never sends, such as the device mode selected on the PC, must not count as drift.

Today the fleet command compares the live store with a mode through compareModeFields, which yields a ModeDifference: an array of counts over kModeBlockCount blocks named by modeBlockName. differenceJson turns that into an object keyed by those names. resultText rebuilds a ModeDifference from the JSON to print its summary. The fleet test shows what that comparison covers. It skips outputSolo because it is never in a dump, masterVolume because it belongs to the room, and the mode names because they stay with the device. So it is a separate, hand-made notion of "what a mode load carries" that sits beside the store-wide diff that zelctl diff already uses.

I want a single comparison. diffStores with a StoreDiff already gives a fieldCount and per-block BlockCounts, and diff --json already prints them. I will build fleet's "differences" on that: {"fieldCount", "blocks": [{"block", "fields"}]}. The block names then follow the store (eqBand, filter and so on) rather than the five mode groups. That changes the output, but it is the point: readers get the names they already know from diff. The per-block array builder currently lives inside diffJson. I will move it into JsonOutput as blocksJson, so diff and fleet produce exactly the same thing, and diffJson will call it.

A plain diffStores of device against mode would count fields the upload never delivers. The clearest one is the selected device mode, which the PC saves in the file and the processor keeps for itself. Rather than add another exclusion list, I will copy every field with Delivery::Never from the device into a copy of the mode before diffing, so those fields match by construction. Text fields I leave alone. The device's mode names are text, and I expect the scope passed to diffStores (kModeScope) to keep them out. I should confirm that scope really excludes the mode names and the PC-only fields the comment mentions. If it does not, room status will show drift for every room.

The diff has to run under g_frameLock, as the old compare did, because liveParams is filled from the link. The helper takes the mode by value so the copy it changes is local. Both status and push use it. push sets "verified" and its error from d.same(), and the exit code follows d.same() too.

resultText has to read the new shape. It looks up "differences", takes its "blocks" array when the value is an object, and builds "differs: eqBand 1, filter 1" (or "read-back differs:" after a push), adding the error after a semicolon. An empty or missing array falls through to the error or "failed". A matching room never reaches that branch because it is ok. The usage text needs updating as well: --json should list fleet, and the fleet help should describe the per-store-block counts, the fields that stay the device's, and every JSON key.

The old ModeDifference test goes, along with its include. The fleet fixture should set currentMode in the approved file to something other than the default and expect no room to drift because of it. Matching rooms should give exactly {"fieldCount":0,"blocks":[]}, and each changed room should show its precise blocks: room0 one eqBand, room1 one filter, room2 one of each. The table rows should show the new summary text.